When the computer's clock has run ahead and is then set back, pruning old automatic copies can delete the copy that was just made. Older dated copies look "more recent" than it, so it gets classed as surplus. The latest backup must always survive, in the main folder and in the second one.

Today `elaguer` asks `lister` to classify every copy in the folder relative to `aujourdhui`. It removes each one marked `Sorte::Surnumeraire`. Copies are dated by name. So if the clock once ran a month fast, there are already enough "newer" copies to fill the daily and weekly slots. The fresh copy, dated earlier than all of them, falls outside every slot and is deleted right after `copier` writes it. The user is left without their latest backup. I'd rather not rework the retention rules for a clock anomaly. The simple guarantee is to name the file to spare. I'll give `elaguer` an optional `epargnee` path, defaulting to empty so other callers keep today's behaviour, and skip that path. `copier` passes `bilan.chemin` and `copierDansLeSecond` passes `bilan.cheminSecond`.

When the copy fails, the path is probably empty, so nothing is spared by accident. Still, it's worth checking that `bilan.chemin` is empty on failure. The comparison is a plain string match, so the path must be spelled the way `lister` builds it. This probably holds, but it needs a look. The test writes copies on eight future days across weeks, then copies "today" earlier. It checks that the copy exists and that its contents match the base.